If zembrik-batch is interrupted with Ctrl+C, a hang-up or a kill while it is writing, it can leave behind a half-written temporary file in the output directory. A script then has no clean way to tell which outputs are complete. The wanted behaviour is this: when the run is interrupted on Unix, the files already written stay, no temporary file is left, and what is on disk is a prefix of the run. The process should still end by that signal, so the shell sees the usual interrupted status. The help text should say so, and a test should check it.

At the moment the batch tool does nothing special about SIGINT, SIGTERM or SIGHUP. The default action kills the process wherever it is. If it dies while the engine is writing a file under its temporary name, that `.tmp` file stays in the output directory, and nothing says which outputs are whole. The engine can probably already clean up after itself when told to stop. The real question is how to tell it to stop when a signal arrives.

Calling `ShrinkEngine::Stop()` from an ordinary signal handler is out, because a handler can only do async-signal-safe work. So I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before any thread exists. That way every worker inherits the mask. One dedicated thread then sits in `sigwait` and calls `engine.Stop()` under a mutex. When the run ends normally, that waiter has to be woken so it can be joined. I mark the run as over and send the waiter thread SIGTERM with `pthread_kill`, and the waiter ignores the signal when it sees the over flag. Afterwards, if a signal did stop the run, I flush stdout, restore SIG_DFL, unblock just that signal and raise it. The parent then sees a real signal death, with `_Exit(128 + signal)` as a fallback. Windows keeps its console Ctrl+C behaviour behind a stub class with the same interface. The help text gains a sentence on the interrupted case. The main flow still needs a look: the object has to be built before any thread starts, including any the engine or Qt create, and `EndWatch`/`Reraise` have to be wired around the run.

There are edge cases. A signal can arrive after the engine has finished; the over flag makes the waiter drop it. A signal can come in before `Watch` starts; it stays pending because it is blocked, and `sigwait` picks it up. Stdout must be flushed before the re-raise so the per-file lines match the disk.

The test should pin down the observable contract. I make a large 3000×2000 BMP so encoding takes time, plus three symlinks to it, and run with `-j 1`. I poll the output directory until a `.tmp` file appears, then send SIGINT. The test expects a CrashExit with exit code SIGINT and fewer stdout lines than input files. The directory listing, hidden files included, must then equal exactly p0.jpg up to p(n−1).jpg for the n lines printed: no temporary file and no extra output. On non-Unix platforms the test is skipped.